The benchmark switches (SORVIK_BENCH, SORVIK_BENCH_MODE, SORVIK_UI_SOAK) are handed to the page no matter which data file is open. The page's benchmarks write into the open file. So if those variables are set while a user opens their own books from the recent list, the benchmarks run against real data. The switches should reach the page only while the open file is the one SORVIK_DB names, including when it is named by a different path. After a failed open they should not reach it at all.

Right now bench_input, bench_mode and soak_count ignore the host context. bench_input returns null only when SORVIK_BENCH is unset. The other two pass their environment variable straight through, or null when it is missing. Nothing ties them to the file the host actually has open. The open file's path lives in ctx.states.db.current_path. When an open fails, ctx.states.fail.record holds a value, and the comment I'm writing notes that the scratch file then stands in for the named one. That is exactly the case where a path comparison could mislead.

I'll add one helper in the anonymous namespace that all three commands call. It returns false when SORVIK_DB is unset or when a failed-open record is present. Otherwise it compares current_path with the named path, first for plain equality and then with fs::equivalent using an error_code, so a path like dir/./books.sqlite3 still matches. Checking equality first handles a file that equivalent cannot stat, and the error_code keeps a missing file from throwing. In soak_count I'll leave the stderr diagnostic before the check so it still logs the raw variable, and return null afterwards. Refusing by returning null matches what the page already gets when a switch is unset, so the page probably needs no change.

The existing tests build a plain TestHost, which would now get null back. They need a host whose current_path is set and whose SORVIK_DB names it. A new test should set all three switches and go through five cases: SORVIK_DB unset, naming another file, naming the open file, naming it by a different path, and a failed open of the named file. It should check all three answers in each case.